The button, option and checkbox control source does not follow one formatting style, and neither do the edit, rich-edit and list controls. Some short functions span three lines while others of similar size sit on one. Several if/else chains put the condition and the statement on the same line. This makes the files hard to scan and leads to formatting noise in unrelated changes. The wanted outcome is code laid out in the project's consistent style, as an automatic formatter would produce it, with no change in behaviour. Nothing new is added, and every attribute name and control path behaves exactly as it does today.

Today this file mixes layouts. CButtonUI::DoInit and COptionUI::NativeStyle each wrap a single statement across three lines. COptionUI::Activate and COptionUI::SetAttribute pack each if/else branch onto one line with its condition. The sibling files (the edit, rich-edit and list controls) have the same problems: one-line braced blocks holding two statements, if/else chains on a single line, a manually aligned static array, and a `default:` label split from its return. Because the style is not consistent, the next time someone runs a formatter over these files, real edits will be buried in reflow noise.

I want every file to end up in exactly what the formatter would emit. Short single-statement bodies go on one line, which is why DoInit and NativeStyle collapse. Conditionals with an else always put each controlled statement on its own indented line, without adding braces, so each branch of Activate and the SetAttribute dispatch is on its own line. I could add braces around each branch or hand-tune the layout instead. But that would drift from the formatter again, and it would not match what the other controls get in this same sweep.

The main risk is a semantic slip while reflowing a dangling else. In COptionUI::SetAttribute the order "group", "selected", "pushlike" and then the fallback to CButtonUI::SetAttribute has to stay intact. The `false` argument to Selected must be kept too, so that parsing the attribute does not fire an event. Activate still selects unconditionally when a group name is set and toggles m_bSelected otherwise. No new test is needed. The existing tests for attribute parsing and option toggling should pass unchanged, and a rebuild confirms that nothing but whitespace moved.